The rule for when an address or expression is already on a list is written out twice: once in the add command and once in the demo-list setup. If the two copies ever drift, the same list could accept duplicates in one path but not the other. One shared definition is wanted.

Right now runAddAddress passes addEntry a lambda that counts an entry as listed when sameName(listed.address, address) returns 0, with a comment that the analysis compares addresses without regard to letter case. runAddExpression requires the same field and, through sameTextIgnoringCase, the same text with case ignored. addDemoListEntries carries its own copies of both lambdas. Nothing ties the copies together, so a later fix to one would quietly miss the other.

I am moving both rules into named functions next to the list code, sameListedAddress and sameListedExpression, declared in the header with a comment that explains the rule. That source file then needs the headers that provide sameName and sameTextIgnoringCase. Both call sites keep their lambdas, which now only call these functions, so addEntry and addListEntry keep their signatures. Behaviour should not change. A test should confirm that an address differing only in letter case is not added twice. It should also confirm that an expression with the same text in another field is still added.